Core startup does not yet create the enumeration registry or the metadata manager. Their global slots stay empty after the core starts, so anything started early that looks up enumerations or metadata finds nothing. Both should exist once core startup finishes.

Right now CSystemM::StartCore fills the core slots: message queue, XP manager, palette, GCurve, attribute manager, packs, resource manager, script manager, ref list and so on. It leaves hEnumMgr and hMetadata empty. The test file reflects this. kLater lists the metadata manager and the enumeration registry with code tools as services that come up later, and StartUpFillsTheCoreSlots does not expect either slot to be filled. I am moving both into StartCore. MakeEnumMgr and MakeMetadata store themselves in their slots, like MakeGCurve and MakeRscMgr, so I call them rather than assign the result.

Order probably matters. I put the enum registry early, before GCurve and the attribute manager, since those may register enumerations. Metadata goes after the resource manager has walked the packs, because it may depend on them. I need to confirm both dependencies. In the test, both slots come out of kLater, leaving only code tools, and hEnumMgr and hMetadata join the filled list. That pins down that both are non-null after startup while hWinMgr stays null.